Large known_hosts files make the known-hosts view sluggish and memory-hungry. Every entry keeps about ten separate copies of text taken from its line. The search filter re-checks every field of every entry on each key press, and sorting by host or key type rebuilds the display names at every comparison. I want a file with many thousands of entries to load, filter and sort without noticeable lag or heavy memory use. Everything the user sees must stay the same: field values, fingerprints, search results, sort order, and how entries compare.

Today SSHKnownHostEntry is a plain struct of public QStrings: id, marker, hosts, keyType, displayKeyType, publicKeyBase64, fingerprint, comment and rawLine, plus lineNumber. Each parsed line therefore becomes many independent heap strings, most of them slices of the same line. fuzzyMatches runs QString::contains with Qt::CaseInsensitive over hosts, displayHost(), keyType, displayKeyType, fingerprint and the comment. qHash hashes every field. sortedBy's byName lambda calls displayHost() or reads displayKeyType on both sides of every comparison, and displayHost() formats a fresh string for hashed hosts.

I plan to have an entry read from a file keep a shared pointer to the file's bytes. It then records only where each field lies in them, as start/size spans, with a negative size meaning the optional marker or comment is absent. Text comes out on demand through accessors. displayKeyType is derived from the key-type bytes. The fingerprint comes from a stored SHA-256 digest of the key, and the id is assembled from line number, fingerprint and hosts. Tests and other callers still need to build entries by hand, so a Fields struct carries all the old values. A constructor packs them into a private buffer the same way and marks the entry as made by hand, so id, displayKeyType and fingerprint come from the stored text rather than being derived. I could have kept the public QString members and only interned the strings. That would still leave every per-keystroke search converting and folding UTF-16, so I am going with byte spans.

For search, a small Query helper decides once whether the trimmed query is pure ASCII. If both the query and the field bytes are ASCII, it compares bytes with A–Z folded to a–z and copies nothing. Otherwise it decodes the field and uses Qt's case-insensitive contains, so non-ASCII case folding behaves as it did. I only search displayHost() when the entry is hashed, because for unhashed entries it equals hosts anyway. Sorting computes each name once into a list, stable-sorts an index vector, and ties still go by line number in both directions.

There is one decoding edge. QString::fromUtf8 drops a leading byte-order mark, but the first line of a file can begin with one, and the field should keep it as U+FEFF as the file has it. So decoding that starts with the BOM goes through a QStringDecoder with ConvertInitialBom. Equality compares line number, the raw line, marker, hosts, key type, key and comment, with presence checked separately for the optionals. For two parsed entries the digest settles the rest. If either entry is hand-made, I compare fingerprint, displayKeyType and id as text. qHash then needs only lineNumber, the raw line bytes and the hosts bytes, which equal entries always share.

Elsewhere, the storage code has to produce the shared buffer, the spans and the digest. That probably means parsing lines directly over bytes, with LF, CR LF and lone CR as endings, and it loses its own displayKeyType helper. Removing a line can use the entry's raw line bytes. Every caller that reads fields must switch to accessor calls, and the tests build entries through Fields.

Tests should pin down several things. Accessors must return exactly what the old fields held, including a BOM kept on the first line's hosts and raw line. Fingerprints must still match ssh-keygen. Search must ignore ASCII case, still find non-ASCII text case-insensitively, and match "Hashed Host (Line N)" only for hashed entries. Sorting must keep line-number ties in descending order, and equal entries must hash equally.